The GPU access tests start a two-GPU machine in two fixtures, NvidiaMachine and AmdMachine. These are copies of each other except for the scenario they load, so every change to the start-up steps has to be made twice. Each vendor also has a failure test that starts the machine again only to check one failed read. I want one fixture definition for a started machine, with both vendors' suites keeping their names. Each failure check should move into its vendor's read test, so the suite stays shorter and the copies cannot drift apart.

The NvidiaMachine and AmdMachine fixtures run the same SetUp. Each loads its scenario (kNvidiaScenario or kAmdScenario), calls InitGpuAccess and expects it to return 0, expects g_nGpuCount to be 2, puts GPU 0's entry in the optional I2cBus and clears the log. The AMD copy sits far below the NVIDIA one, behind a comment saying "likewise". Apart from the scenario name the two are character for character the same, and that kind of copy tends to drift unnoticed.

I'll make one class template, StartedMachine, that takes the scenario as a const char* non-type template parameter. NvidiaMachine and AmdMachine become aliases of its two instantiations, so TEST_F keeps the same suite names. I could use a base class with a virtual scenario getter, but that needs two subclasses again. A value-parameterized suite doesn't fit either, because the NVIDIA and AMD tests check different things. A const char* template argument needs an object with static storage, not a string literal, so I still need to check how kNvidiaScenario and kAmdScenario are declared. A namespace-scope constexpr char array would work. If they are plain pointers, they have to change.

The separate failure tests cost a full machine start each, just to arm one failure with TorvexBench_FailRegister and read once. I'll put each at the end of its vendor's read test. The NVIDIA test gets a longer name that says failures come back as the driver gave them, and it reuses its existing value variable. The AMD test reuses its eight-byte block for the four-byte ReadBlock, which fits.

The tricky part is the log counts, because the log is no longer cleared just before the failing read. On NVIDIA the earlier part of the test does three reads (the hook count rises by 3). So after the failed read the log should hold 4 entries, not 1, and that still proves there was no retry. The read after it must return 0 again, since the failure was armed for one read only. On AMD the earlier reads ask for the I2C interface twice (adlx.geti2c is 2) and log two reads. So after the failed ReadBlock, which should return ADLX_NOT_SUPPORTED, the count should be 3. I'll add "no retry" to that message so a wrong count explains itself. If one of these numbers is off, the test is counting more than the failure path.

The tests should still check that each read is a single transaction on the whole record, or on a fresh I2C interface for AMD. The read function should be looked up once, the hook should run on every call, and no invalid object should appear. After the merge they also check that a failure comes back with the driver's own code, that it adds exactly one log entry on top of the earlier reads, and on NVIDIA that the next read succeeds. Other suites in the project are being trimmed the same way. Removing a test there is fine only if its checks still happen somewhere else.

Nothing outside this file uses these fixtures as far as I know, but I should search for NvidiaMachine and AmdMachine in case another file refers to them or defines its own. I also need to confirm that the template compiles under the project's standard with the scenario constants as they are declared.